The end-to-end tests that drive the real daemon through a pseudo-terminal repeat, one daemon run at a time, checks that unit tables already make: every command-line parsing variant, every speed argument, and the frame loop's sync and checksum cases. This makes the suite slow. Some tests also wait only until a device holds enough text, which does not prove the daemon finished handling the frame. I want this file to keep one end-to-end case per outcome, with each case checked only after the daemon has handled what was sent. Anything still unchecked should be checked, such as what the daemon prints on standard error.

This file drives the daemon through its arguments, a pseudo-terminal as the serial line and its device files. Its command-line table has about twenty rows: -vh, -hv, -hq, a lone dash, case sensitivity, stray words, a trailing -p, -s or -m, and more. Each row starts a real daemon. The speed table does the same for "-s 0", "fast", 115200, sign and blank handling, trailing text, 2^32 wrap-around and "the last -s wins". Nearly all of these test the parser, and the unit tables options.parse_outcomes_table, options.convert_speed_reads_like_atol and options.only_three_speeds_leave_9600 cover them more cheaply. End to end, the only things worth proving are that each distinct outcome (usage text with status 0, version text with status 0, the hint with status 1) comes out, and that a chosen speed reaches the line.

So I cut the arguments table to -h, -v and one argument error ("--" giving the hint and status 1). I cut the speed table to the default row and the "-ps … 57600" row, which also covers a lone dash and the device-then-speed order. A comment above each table names the unit tables that hold the variants, so a reader knows where to look. Deleting rows without that pointer would look like coverage was lost.

The frame loop section goes entirely: sync_and_checksum_table and mouse_frame_without_mouse_is_dropped_whole. Before deleting it I have to confirm that its cases live somewhere else: bytes before the first header, checksum wrap, off-by-one checksums, header bytes inside frames, a cut frame, and a mouse frame without -M being dropped whole. They probably belong in the transcripts or in unit tests of the frame reader, but I need to check. Once they go, the helpers repeated, key_up, button_down and button_up have no users, and I remove them too. The file header then no longer mentions the frame loop.

mouse_enable_command_only_with_mouse currently starts two daemons. The -M half, where "e" reaches the adapter first, is already pinned by the [adapter] section of every -M transcript and by lost_line_lets_go_and_comes_back. I keep only the half without -M: a key press reaches the keyboard device, nothing is pending for the adapter, the status is 1, and no touch device is created. A comment records where the -M half is checked.

The spine test uses send_key_frame followed by wait_device_text("kbd", 7). That waits for seven bytes of text but does not wait for the daemon to return to the line. I switch it to send_and_wait(key_press) and then read device_text, as the other tests in this file already do. The shutdown, pointer and key map tests are moving to the same helper. Now that the run is known to be idle, I can also assert standard error exactly. With no calibration file the daemon warns and keeps running, so standard error must equal calibration_missing_warning. That needs the calibration header included. The other warning texts stay in the unit table calibration.read_from_file, and a comment says so.

What the trimmed tests must still pin down: each outcome's exact text and status; B9600 by default and B57600 through the option group; the key event " 30 1 \n" after a handled frame; standard error holding only the calibration warning; and no traffic to the adapter without -M. The test should end with status 1 and no ts file existing.